The program's start values do not keep the folder the program was launched from. Relative names, such as the default working directory "VEviz", therefore cannot be tied to a fixed location once the current directory changes. The program should record its start folder when the values are set. It also needs a way to turn a relative or messy path into a clean absolute one against a given base folder, with no trailing slash.

InitProgramValues fills ProgramDir, sets WorkingDirectory to "VEviz" and sets TempDir, but it never records where the process was started. A relative WorkingDirectory can only be read against whatever the current directory is at the moment of use. I'll add a StartDir field set from getcwd in a small helper in the anonymous namespace. If getcwd fails, it falls back to "/", which keeps the value absolute. I take it right after WorkingDirectory so the documented start order stays accurate, and I update the header comment to match.

For resolving paths I want a pure function of path and base that does not touch the disk, so tests are deterministic. std::filesystem's lexically_normal does the "." and ".." folding without following links. canonical() would resolve links and fail for paths that do not exist yet. An empty base counts as "/". After normalising I strip trailing slashes, but never from a lone "/", so the root stays "/". The test should pin down these cases: a trailing slash on path or base, "./a/../" steps, "..", an absolute path that ignores the base, "/" itself, "." under "/", and a file name joined below a folder. I'll also check that StartDir equals current_path() after InitProgramValues.